When `add` brings in a dependency that has vendoring, the wiring runs before the vendored content exists in the project. Any wiring or refresh step that reads the vendored files therefore sees nothing, or sees stale content. The same gap exists in the wiring preflight, which rehearses without any vendored content. Vendored content should be in place both when the wiring runs for real and during its rehearsal. Then a wiring failure that depends on that content is caught before any file changes, and the real run matches what the preflight checked.

Right now `App::add` copies the adapter files into the preflight folder and runs `wireAll` there with refresh off. Then it opens a `Rollback`, runs `wireAll` on the real directory, and only after that calls `applyVendorTransition`. Wiring and its refresh run against a tree where the new dependency's vendored content is not there yet. The preflight folder never receives vendored content at all, so the rehearsal is not testing what the real run will meet.

I'll reorder the steps. In the preflight, after `copyAdapterFiles`, I'll call `vendorPreflight` with the preflight folder, the own manifest, the new lock entry and the entry. A failure there reports as a wiring preflight error with "no files changed", same as a rehearsal failure. In the applying phase, `applyVendorTransition` runs first and its undo goes into the rollback. Then `wireAll` runs, so a wiring failure restores both the vendored content and the adapter files. I could put the vendored content into the preflight inside `wireAll` itself, but keeping it as a separate step before the rehearsal keeps `wireAll` unaware of vendoring. It also matches what the updater path needs, since that path gets the same reordering.

The local `lockedRef` helper moves out of this file's anonymous namespace into shared code, because the updater now needs it too. Edge cases to check: a dependency without vendoring, where `vendorPreflight` should be a no-op, and a vendor step that fails in the preflight, which must leave the tree untouched. Tests should cover two things. First, an add whose wiring reads vendored files succeeds, and that wiring sees the files. Second, a wiring failure after vendoring rolls the vendored files back, with the message naming the "wiring" step.